The interpreter's text instructions (TRIM, SUBSTR, case-insensitive comparison and the like) run for every record, yet the trimming views and the ASCII case-insensitive comparison they rely on are out-of-line functions in the string helpers. That costs a call per use on a hot path. The same helpers should be inlinable by the interpreter, with unchanged behaviour for every caller.

Today the header only declares trimView, trimLeftView, trimRightView and stricmp. Their bodies sit in the implementation file, next to two file-local helpers in an anonymous namespace: isSpace, which treats space and '\t' through '\r' as blanks, and asciiLower. The interpreter is being reworked so that a text slot is a view that TRIM and SUBSTR only narrow. That makes these helpers the whole cost of those instructions, so I want them inline in the header. To do that the two small helpers have to be visible too. I am putting them in a detail namespace rather than leaving duplicate copies in the implementation file. That file then takes asciiLower with a using-declaration for toLower and the rest, and trimLeft, trimRight and trim keep working through the views as before.

The semantics must not move. Trimming keeps the same blank set and never reads past the view's bounds, so an all-blank or empty text gives an empty view. stricmp checks that the sizes match first, then folds only 'A'–'Z'. I am writing it as a plain loop instead of std::equal, so the header needs no extra include. The interpreter tests on trimmed constants, cut texts and long-text SUBSTR should confirm that nothing changes.